A grid's definition (its columns, bands, footer visibility and the content, header, group-row and footer styles) and its data source live inside the grid view widget. Because of that, the only way to export a grid or to show the same definition twice is to build a widget. An exporter has to ask a view for its columns and looks. I want a grid's definition and source to be able to live apart from the widget, so that two views can share one, and so that an export can be made without a view. Existing code that builds a view and defines it directly must keep working unchanged.

Today GridView owns everything. It creates its own GridModel, keeps the list of GridBand objects in m_bands, and keeps the flag m_footerVisible. It also keeps m_contentStyle, m_headerStyle, m_groupRowStyle and m_footerStyle. setSource disconnects the old source, clears the focus and selection state, connects to currentRowChanged, and hands the source to the model. buildExportView takes a whole GridView and reads its layout, styles and footer flag from it. So the definition is tied to a widget, and nothing can be exported or shared without one.

I'll move the definition into a GridContent object: the model, the bands, the footer flag and the four looks. The view gets a second constructor that takes a GridContent* that someone else keeps. The old constructor delegates with nullptr, and the view then makes its own content, parented to itself. The members are initialised in order: m_content first, then m_model taken from m_content->model(). The member order in the header has to match for that, so it needs a check. The public API of the view stays as it is. addBand, band, bands, addColumn, column, setSource, setFooterVisible and isFooterVisible become inline forwards to the content, so callers don't change. The style setters I'm dropping from the view must gain equivalents on the content, or their callers must move. I still need to look for those callers. The inactive-selection and pending-value styles stay on the view, because they are view concerns, not definition.

The hard part is that the source can now change without the view being asked. With a shared content, another view or the owner may call setSource on the content. So the view can't do its bookkeeping inside setSource any more. Instead it listens to the content. On sourceAboutToChange it disconnects from the old source and clears m_focusLine, m_focusedRow and m_selected. On sourceChanged it connects currentRowChanged on the new source. I use Qt::UniqueConnection there, because the constructor also calls onSourceChanged once, to pick up a source the content may already have. A later signal must not double the connection. A layoutChanged signal on the content drives relayout, which replaces the direct connections from bands and the per-setter relayout calls.

Inside the view, every read of m_bands, m_footerVisible or the four styles becomes bands(), isFooterVisible(), contentStyle() and so on. One detail is in relayout: the initializer list of style pointers now takes references returned by accessors, so I'll build an explicit array of const GridStyle* first. Export changes to take a GridContent and a ColumnLayout. The view passes *m_content and m_layout, and a streamExportView overload that takes a view keeps the old convenience. The export's layout comes from the view, because fill width and the viewport width belong to the view. A view-less export has to use some natural layout of the content instead.

Edge cases include a content that is passed in but outlives the view. That is fine, as long as the view's connections are torn down on destruction. Qt does this for connections whose receiver is the view. The reverse case, where content is destroyed before the view, breaks the stated contract, and I'll document it in the header. A content with no source must not connect anything.

Tests should cover several things. Two views built on one GridContent both relayout when a band is added through either view. Calling setSource on the content clears the focused row and the selection in every view, and row-follow works afterwards. A view built on content that already has a source follows its current row without setSource ever being called on the view. Exporting through the view still yields the same columns, bands, styles and footer lines as before.